The replay code and its callers still use names that mirror old form-and-event handler conventions, such as cmdPlayer_Click for stepping through a log, and an option called serie_max_player. These names say nothing about what the code does. The request is to rename them to describe their behaviour, across the whole project, without changing how anything works, so the code is easier to read and maintain.

In this file, OpenLog calls cmdPlayer_Click with index 0 once the log is opened. That free function reads the record count and the current replay record, then steps to a position chosen by the button index. LoadLogPosition resizes the graph's columns to the first sample's max_players, but only when the graph is visible and options.serie_max_player equals 1. Neither name explains what it means. I'm renaming the function to StepReplay and the option to series_follow_max_players. This is purely a rename: the logic, arguments and the == 1 test stay as they are. I'm not wrapping the old names behind aliases, because a half-finished rename would leave both styles in use.

Other code has to change along with this. The header declaration, the fuzzer and benchmark loops, the player test helper, SetMaxPlayers and the core test that sets the option all need updating. The Options struct also gets fixed_series in place of serie_fixed, and the main window's handler methods get renamed in the same pass. Existing tests are enough here: they should compile against the new names and give the same button states, positions and column counts as before.